The header and its neighbouring sources don't match the project's formatter style. Includes are grouped and ordered by hand, trailing comments use two spaces, and long lines or initializer lists aren't wrapped the way the formatter wants. Bring them in line so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. In the header, curl/curl.h sits in its own block above the standard headers, separated by a blank line. The formatter sorts all angle-bracket includes as one block, so it belongs alphabetically between atomic and filesystem. Trailing comments on system_ and knownHosts are preceded by two spaces, and the configured style wants one. I apply the formatter's output rather than hand-tuning, so that rerunning it changes nothing.

The same pass touches the transport source. Its project includes are re-sorted, the constructor's initializer list is packed into fewer lines, and over-long conditions and calls are wrapped. Moving curl.h inside the standard block doesn't change what gets declared, since the headers are independent. A check should be that everything still compiles and that running the formatter over these files leaves them unchanged.